The "Initialization Error" title and the "error occurred while trying to open this database" question are typed out as separate literals in the database editor, the frequency database code and the channel map code. One edited copy could drift from the others. Each message should be written once and shared wherever it is shown, so the wording stays consistent.

DatabaseEditor::askInitializationError passes a literal "Initialization Error" title to askAboutError. Done() builds its own copy of the open-database question, and that copy is word for word the text FrequencyDatabase::askAboutOpenError and ChannelMap::openMap also write out. I want the open question to live on FrequencyDatabase as openErrorQuestion(). It belongs to that class, next to isReservedPath and the reserved-path messages. The title should come from a shared initializationErrorTitle() helper. I still need to check where that helper is declared so DatabaseEditor can see it. Done() then calls openErrorQuestion() directly.

The delete-record question appears only in Delete(), so I leave it inline and reflow it onto one line, without sharing it. The user-facing text must not change. That includes the single space where the old concatenated literal joined "database. " and "Do you". A test should check that Done() on a failing open shows exactly that question under the "Initialization Error" title. It should also check that Delete() still cancels the pending update before prompting.